The WAV test helper can only build a mono float file, optionally with a "clm " chunk. It cannot build one with a "wt3d" grid chunk, so nothing tests that a wavetable WAV carrying a grid gets its frame size, rows and layers from that chunk. Nothing checks either that a grid which doesn't cover the sample count is ignored. The helper needs a way to add such a chunk so both cases can be tested.

Today `float_wav` writes "WAVE", a "fmt " chunk, an optional padded "clm " chunk, then "data" with `count` 32-bit samples. The loader tests can only drive the frame-size hint or the 2048 default. To test the grid path I need the helper to write a "wt3d" chunk. I'll give it a small `Grid` struct holding frame size, cols, rows and layers, and pass it as an optional pointer after `clm`. That keeps every existing call valid. I'm choosing a pointer over overloads or a builder because the file already uses the same nullable-default style for `clm`. The chunk goes after "clm " and before "data", with a declared size of 28. Its body is seven u32s: a leading 1, the four grid fields, then two zeros. That size is even, so it needs no padding byte. What the loader makes of the leading 1 and the trailing zeros still needs a look in the parser.

The loader test should cover both outcomes. First, with a 256×4×4×2 grid over 8192 samples, frame size 256, 4 rows and 2 layers are reported. Second, with the same grid over 6144 samples the chunk is dropped, and the file falls back to three 2048-sample frames with 1 row and 1 layer.